The layout map page stretches the stored picture to fill its label, so the image is distorted whenever the label's shape differs from the picture's. It is also scaled pixel by pixel, which breaks thin lines and text. The picture should keep its own proportions, be centred in the label, and be smoothly scaled.

Today `showPicture` calls `m_Picture.scaled(label->size(), Qt::IgnoreAspectRatio, Qt::FastTransformation)`. That pulls the picture to whatever shape the label has, and it drops or doubles pixels instead of blending them, so thin strokes in the map can vanish or thicken. I want the picture as large as the label allows, with one side filling it and the other following the picture's own proportions. I also want the scaling to be smooth. The leftover space should be split evenly, so the label needs `Qt::AlignCenter`.

Rather than tune the arguments inline, I'll put the fitting in a helper in `LayoutPicture`, `shownIn(image, room)`, and use it wherever a preview is shown. The editor's `label_Image` gets the same centring. The helper has to return a null image for a null picture or an empty room, and the caller then clears the label. That covers a label that has not been laid out yet. A test should check that the shown pixmap fits the label in the picture's proportions to within a pixel, and that smooth scaling leaves grey at the stroke edges.